The search entry point currently accepts query and ranking texts of any length. A broken or hostile front end can send enormous texts or deeply nested brackets and exhaust the stack or memory of the process. Overlong texts should be rejected with an invalid-argument code.

Right now IdxStartSearch checks only that the search and hits pointers are non-null. It then hands query and ranking on to the engine whatever their size, and a text such as 100000 open brackets reaches the parser. The header now sets a longest-text limit, IDX_MAX_TEXT_LENGTH, and documents IDX_E_INVALID_ARGUMENT as covering texts longer than that. So the entry point has to refuse such texts before any parsing or allocation happens. I use strnlen bounded at the limit plus one rather than strlen. That way a huge text is never scanned in full. Both texts may be null, so each check runs only when its pointer is set, and I need to include <cstring>.

Nesting depth is a separate matter, and the parser presumably enforces it with IDX_E_UNBALANCED. That still needs a look. The test should pin several cases. A text of exactly the limit must still search, for both query and ranking. One byte over the limit must give invalid-argument. Texts full of brackets or negations at the limit must get their engine codes and not crash.